Each benchmark program carries its own copies of the same helpers. The start-up benchmarks each have a settle loop and a peak-memory reporter, and the save benchmarks each have a median timer and a table-row printer. These copies can drift apart, which would quietly make the compared figures inconsistent. Each helper should live in one place, and the output formats should not change.

This start-up benchmark defines settle(), which pumps QCoreApplication::processEvents three times, and reportMemory(), which calls getrusage and prints "peak-rss-kib" with ru_maxrss to stderr. The bare-Qt start-up benchmark has identical copies. The save benchmarks likewise each define medianSeconds and report. Because the two start-up programs are meant to be compared against each other, the settle step and the memory line have to stay byte-for-byte identical. Duplicating them invites drift. So I'm moving settle and the peak-memory reporter into a shared StartupFigures.h, and the timing helpers into Figures.h. Both start-up programs will include the header and call reportPeakMemory() where they used to call reportMemory(). The local sys/resource.h include goes away, since the header will probably pull it in. The helpers were in anonymous namespaces, so the header versions probably need to be inline so that two translation units don't clash if they ever link together.

I'll also reflow the braces in these files to the attached style while I'm here. I should check the build rules so the benchmarks can find the new headers. A check should confirm that the stderr line and the census output still read exactly as before.